The fuzz harness passes every raw input straight to JUCE's getXmlFromBinary to decide what the processor should have done. It therefore drives JUCE's XML reader with inputs the processor refuses to parse. The harness should screen inputs exactly as the processor does, so its expectations match the processor.

Right now the processor's source file has its own check, isReadableStateBlock, in an anonymous namespace. It rejects a null pointer or a block of 8 bytes or fewer. It reads a little-endian length at offset 4 and rejects it unless it is positive. It then runs isSafeXmlText over the text after the 8-byte header, limited to the smaller of the declared length and the bytes actually present. setStateInformation returns early when this fails. The fuzzer calls setStateInformation and then, to build its oracle, calls getXmlFromBinary on the same bytes with no such screen. Its expectation can then come from input the processor never parses, and JUCE's reader gets exercised on exactly that input.

I don't want to copy the check into the fuzzer, because the two copies could drift apart. Instead I'll move it, unchanged, into the header beside isSafeXmlText, as an inline function in grol. The processor calls it from there, and the fuzzer includes the header and gates its getXmlFromBinary call on it. The function does not look at the marker bytes. I assume getXmlFromBinary still checks those. I also need to confirm that the header can reach juce::ByteOrder. A test should pin down that rejected blocks leave the processor's state untouched. It should also check that a declared length longer than the buffer is clamped, and that a block from getStateInformation still round-trips.